Today a fatal error (a memory shortage, a read or write error, the user cancelling, a refused retry) ends the whole process from deep inside the error reporter, after closing files and finishing the front end. The caller never gets control back, so every such case can only be tested with death tests in a child process, and a failed run cannot unwind on its own. I want a fatal failure to stop the run and return to its caller. The process should still end with the first fatal error's own code, unfinished output should still be removed, the input should be kept, and nothing more should be reported after the first fatal failure.

Right now `ErrorReporter::fatalExit` ranks the code through `raiseExitCode`, closes every open file through `closeAll`, calls `FinishAfterFatalError` and then `PlatExitProcess(code)`. So the process exits with that error's own code rather than the ranked `exitCode`. `reportMemoryError` logs "Not enough memory" and goes through the same path with `ExitMemory`. `pollUserBreak` ends the process with 255 once a break is seen after the first 100 ms. Disk file writes and reported reads reach the same exit when they fail. Because the process dies in the middle of the work, none of this unwinds. The tests for it are all `EXPECT_EXIT` death tests, most of which print state to stderr from `onFinish` and match it with regexes.

I'll make a fatal failure a state instead of an exit. The reporter keeps the first fatal code next to `exitCode`. Failing ranks the code as before, records it only if no fatal code is set yet, and returns false. That lets the call site hand the false straight back up the call chain, the way `askRetryWrite` already gives a bool. `reportMemoryError` and `pollUserBreak` return bool as well. A separate finishing step, called by whoever owns the run, closes all open files, finishes the front end and returns the stored code for the process to exit with. I considered keeping the exit and only adding a test hook to replace `PlatExitProcess`. But that still leaves callers unable to unwind, and it keeps the closing of files tied to the exit rather than to the run's end. `reset` has to clear the fatal code too.

The edge cases need care. A second failure must not replace the first code, but it is still ranked, so `exitCode` can end higher than the code the process exits with. Nothing may finish before the run decides to, so the front end's finish count stays at zero until the finishing step. A memory error after a break request is still logged, because a break request alone is not a failure. Once failed, though, a second memory error, `ReportError` and `LogError` should show and count nothing. `ReportEntryStart` should return false so the walk stops. For `pollUserBreak`, the first 100 ms still never looks at the status and returns true. After that, each call pumps one message. A cancel set by a handler inside the pump is only seen on the next call, which then fails with `ExitUserBreak`. Later polls return false and should not pump again.

Open files must be closed before `onFinish` runs, so the user reads the messages with no file held. The unfinished output is removed and the input kept. With the exit gone, a `DiskFile` that goes out of scope probably has to remove its own unfinished file, and that needs a check.

Other parts follow. `DiskFile::write` should report failure by returning false, and `read` should return -1 with the fatal code set. Whatever drives extraction needs to return whether it completed, so the extraction test helper can end the run the installer's way and return the code. While I'm touching these headers, the reporter, the disk file and the process state move under `support/`, and the includes across the tests follow.

In this file, every death test becomes a plain test. The tests should pin down the first-code-wins rule with the ranked `exitCode` beside it, and the finish count before and after. They should also check `Run.finished` and `Run.extractDone`, open files at finish time, and that the output is gone while the input stays. On top of that, the exact logged line and its style for the memory error, the silence after a failure, the stopped entry walk, and the poll's return values with a single pump.